Picture boxes on the form cannot be used from the keyboard. Two cases matter. The dropdown arrow is a picture box that runs a click handler. The formula list is a picture box holding clickable pictures. A keyboard-only or screen-reader user can tab onto either one, but no key presses it and there is no way to pick an item in the list. There is also no visible sign that the box has focus. Space or Return should press a focused clickable box. In the list, Up and Down should move a visible highlight over the items, and Space or Return should choose the highlighted one. The focus should be drawn only on boxes that respond to keys.

Today a PictureBox reacts only to the mouse. Its paintBorder draws the flat or sunken edges according to border_ and nothing else, so a focused box looks the same as an unfocused one. Key events go straight to the Surface base handler. Form::onClick is about to tag every control that gets a handler with a "formsClickable" property. That gives me a cheap test of "this box answers keys" without linking PictureBox to the form code. The clickable pictures inside a box are Image children carrying that same property.

For the list, I work out the items on demand: the direct Image children marked clickable, sorted by y() so that Up and Down follow the visual order rather than creation order. I store only an index, current_, which starts at -1. I do not cache the list, because pictures in the list are probably added and removed as the user works. Down from nothing goes to the first item, and Up from nothing goes to the last. Both directions clamp at the ends instead of wrapping. Space, Return or Enter clicks the highlighted Image when the index is in range. Otherwise it clicks the box itself, which is what the dropdown arrow needs. All other keys still go to Surface::keyPressEvent.

The Image needs a highlighted state that it paints as a dotted Highlight-colour rectangle, and its click() has to be callable from here. That file needs the matching change. On focus-out I clear the highlight so a stale marker does not stay on screen. Both focus handlers call update() so the dotted focus rectangle around clientArea() appears and disappears. I draw that rectangle only when the box is clickable or has choices, so plain canvases such as the unit circle do not show a misleading focus cue.

Tests should cover these points. Down then Return on a list clicks the top item by y. Repeated Up stays on the first item. Return with no highlight clicks the box. Focus-out clears every Image's highlight. A non-clickable box with no choices still calls click() on itself when Space is pressed. I also need to check that the box can take keyboard focus at all, since that depends on its focus policy.